A batch file saved with LF line ends, or with CR LF and LF mixed, is read wrongly when the wrapper batch is built. Today only CR ends a line, so a lone LF stays inside the line. Whole runs of LF-separated commands then count as a single line: the per-line rewrites (adding call before sub-batches, replacing %0, the goto after chrawk) miss every command but the first, and raw LFs end up in the wrapper. Each of CR LF, CR and LF should end a line, and the wrapper should write every line back with CR LF.

ReadBatchLines builds a LineReader with LineEnds::kCr, and its header comment states the rule directly. A line ends at CR, one LF right after the CR is part of that line end, and a lone LF stays inside the line. So "a\nb\r\n\r\nc" comes back as "a\nb", "", "c". Every rewrite BuildWrapper applies runs once per element, which means a line such as "echo %0" or "chrawk.bat ..." that sits after a bare LF is never matched, and the LF is copied into the wrapper unchanged. The analysis side and the settings view probably have the same problem, and they are changing alongside this to treat CR, LF and CR LF alike.

The fix is to construct the reader with LineEnds::kCrOrLf and leave the line bytes untouched. I would rather switch the line-end mode than pre-normalise the bytes or split lines again inside BuildWrapper, because the reader already has this mode and the wrapper already ends each line it writes with CR LF. Edge cases need care. "a\r\r\n\n" should give "a", "", "": the CR LF counts as one end, and the trailing LF closes an empty line. "a\n\r\nb" should give "a", "", "b", and "a\n\nb\n" should give "a", "", "b". The header comment also has to describe the new rule.

The existing LineEnds table needs its expected results updated and these cases added, still run at every chunk size. A new test should take a mixed batch, read it with chunk sizes 1 and 4096, and check the full Body. It must confirm that call and the chrawk goto are applied on lines that follow a bare LF. It should also check that BuildWrapper's output never contains an LF without a CR before it.